WriteIni lets some names through that do not read back safely. A key beginning with '[' is stored as long as nothing contains ']'. But a later write that puts ']' in its value turns that line into a section header. A section name containing ']' is also accepted. And when a write is refused, callers get only false, so a user-started save cannot say why. Such names should be refused, with a short reason.

Right now the local storable check refuses line breaks and '=' in the key. For a key whose first non-blank character (skipping " \t\v\f\x1A") is '[', it refuses only when the key or the value has a ']'. That test is too narrow. It looks at one write, but the line stays in the file, and the next write of a value with ']' makes "[x=y]" a header. A section name with ']' isn't checked at all. I'd rather not patch storable in place. The rule about what reads back belongs with the parser, so I'll move it into IniFile as a static unstorable that returns the reason or nullopt. WriteIni turns that into "cannot write " plus the reason, through a new optional error pointer. The long long, double and integral overloads forward the pointer. A non-finite double needs a message of its own.

The test should pin down several refusals. It covers a key starting with '[' with a plain value, the same key after blanks, and ']' inside and at the end of a section name. Each refusal has to give a non-empty error and leave the file byte-for-byte unchanged. Infinity must also give an error and create no file.